The central record row written for each record does not say which generation, meaning which load or batch, produced it. So downstream consumers of the central table cannot tell rows written in one run from rows written in another. Each row should carry a generation number, supplied by the caller, in a fixed column. The existing fields should stay as they are and simply follow it.

Today central::append_record_row takes the line buffer, the record info, a short text tag ("st" in this test) and a pointer to the stored bytes. It emits a tab-separated row ending in a newline. In that row, index 4 holds started_at (or \N when undated), index 7 holds the job, 9 the model and 10 the serial. Nothing in the row identifies the generation. I want the caller to pass one in, as a new integer argument after the stored pointer.

Putting it in column 2 shifts every later field by one. That is probably the natural place, next to the leading identifying columns, and it avoids appending it at the end, where it would sit apart from related metadata. The shift means the column list of the central table and the COPY statement need matching updates. Every other caller of append_record_row also has to pass a generation, and those callers still need a look. In this test I pass 1. I check that field 2 is exactly "1", and I move the started_at, job, model and serial checks to indices 5, 8, 10 and 11. That pins down both the new column's position and that the existing fields are intact after the shift.